Users have no dialog for choosing which serial port to open. We want a "Select Port" window that lists the ports present on the machine, numbered COM1, COM2 and so on in order. It should also accept a device path typed by hand, such as a pseudo-terminal, so that ports missing from the list can still be used.

Right now SerialPort relies on a chooser callback that returns an optional device path. Tests use it to hand over a pty path directly, and there is no real UI behind it. PresentPorts already enumerates the ports, and the ordering test shows that numbering is meant to be stable. So the form can fill its combo box straight from PresentPorts, with entry i labelled starting with "COM" followed by i+1. I am making the combo editable and not using a fixed list because pseudo-terminals such as /dev/pts/N probably never show up in the enumeration. The typed text then has to win over the selected item.

The form should expose its combo, with the object name "PortsComboBox", and a chosenDevice() accessor. That lets the test check the window title, that the item count equals PresentPorts().size(), that each label starts with its COM prefix, and that setEditText on an arbitrary path comes back unchanged. The count may be zero on a build machine, and the loop still passes then. Wiring the form into the chooser probably comes as a separate step.